The benchmarks ask only a fixed sample of kSample queries, no matter the table size. On large tables, timing loops keep hitting the same few thousand keys, which stay warm in cache and make lookups look faster than they are. The queries should cover the whole record set, so the timings reflect real access.

The growth measurement reports only anonymous memory and misses mapped file pages. It should also report peak total resident memory.

Today every timing loop picks its query as qs[i++ & (kSample - 1)], and the sampler draws exactly kSample queries. On tables much larger than 4096 records, most slots are never touched, so the cached working set is tiny. I want the sample to reach across the whole record set: the smallest power of two at or above the record count, and never fewer than kSample. Keeping a power of two keeps the cheap mask. The mask then has to come from the vector's own size rather than from kSample. I'll put that in one inline helper, query_at, in this header so every loop uses the same indexing, and update the comment on RecordSet to match.

make_records must reserve enough distinct ids for the larger absent-key sample. Checking every answer gets costly once queries number in the millions. For inserts, which write twice, I'd limit the check to the first kSample queries.

For growth, RssAnon ignores the mapped file pages a rebuild may touch. So I'll add rss_total, read from VmRSS, alongside rss_anon. The child then prints three numbers, and the parent reports both peaks. Tests should pin down that query_at wraps correctly at a size that is not kSample, and that the child's output parses as three fields.